The batch load thread's bitmap frees can already be counted by tests, but its reads cannot. That means a test cannot catch a bitmap that is freed twice, or freed without ever being loaded. Tests need to observe each image the thread reads so that every load can be matched against its release.

Today HDRBatchLoadThread::run picks flags by format: RAW_PREVIEW for FIF_RAW, JPEG_FAST for FIF_JPEG, otherwise 0. It then calls FreeImage_Load directly. Frees already go through the static function pointer s_pfnUnload, which defaults to FreeImage_Unload, so a test can count unloads. Without a matching hook on the read side, the test cannot tell whether an unloaded pointer was ever produced by a load. So leaks, double frees and stray frees stay invisible.

I'll mirror the existing seam with a static s_pfnLoad that has FreeImage_Load's signature and defaults to it. It gets declared next to s_pfnUnload in the header, whose comment changes to cover reads as well. run then calls through it with the same fif, path and flags, so production behaviour doesn't change. A mocking framework or a virtual method would be heavier than what the code already uses.

The test side installs a counting loader that records each non-null bitmap in a mutex-guarded set, because load threads run concurrently. The counting unloader removes bitmaps from that set and flags any it doesn't recognise. The tests should pin down that every freed bitmap was loaded, that none is freed twice, and that the load and unload counts balance once a batch finishes.